A block read currently hands out only what the power-up scan put in memory. If the heap was short, or a sector of the block's ring could not be read, the read fails or may return a stale copy. Reads should instead fetch such an image from the flash, taking the newest copy. Writes and moves should not touch a sector whose records were never examined. Waiting out the write lock, including recovery from a dead holder, has to serve readers as well as erase-all.

Today `takeWriteLockPatiently` loops without limit while a live process holds the write lock. On `EAGAIN` it tries `recoverWriteLock`, which rescans the pending block's ring (or every set's rings) and resets the semaphore, then sleeps a second. It returns a bare bool, so the caller has to give the semaphore back itself. Only erase-all uses it, which is why `WriteLockHeld` names `nvEraseAll` as a friend. The read path now has to take this same lock so it can rescan a ring before swapping the cache out. It needs a `WriteLockHeld` token, and the lock must be returned on every exit.

I'm turning the function into a scope object that keeps the token and records whether it was taken. The friendship moves to that class, and the destructor calls `nvGiveSem` only when the lock was taken. The alternative is to hand out tokens from a free function, but that would let a token outlive the lock and still leave give-back to each caller.

The early exits stay as they are. A null `state()`, or an error other than `EAGAIN`, leaves the lock not held, and callers must check `held()`. The destructor reads `otherInfo[0]` again, which assumes the id is unchanged in the meantime. `rescanRing` now takes an image mode. Repair after a dead writer must leave the caches untouched, so it passes `Images::Keep`; this preserves on-flash markers and images not yet handed out. `nvEraseAll` probably needs converting to the new class, and that still needs a look.

Tests should pin down that the lock is released at scope end, that nothing is released when the lock was never taken, and that recovery from a dead holder still succeeds without disturbing any block's cache word.